Parsing smartctl text output loses data when it looks slightly different from our test samples. If the health line is followed by a note such as "See vendor-specific Attribute list for marginal Attributes.", the PASSED result is dropped. If the attribute table comes straight after its headings with no blank line, the whole table is missed. A SCSI drive's accumulated power-on time is only found when that line happens to start its own paragraph. Health, temperature, power-on hours and attributes should be read from where they actually appear, and everything else should still be kept as raw sections.

Today the parser treats each blank-line-separated block as one unit. It decides what a block is mostly from the block's first line. In the data section, a block is read as the attribute table only if its first line starts with "ID# ". The health result is taken only from a single-line block. SCSI power-on hours are found by matching a raw section title against "Accumulated power on time, hours:minutes ". Real output breaks all three assumptions. The ATA health line can carry a following note in the same block. The attribute table follows "SMART Attributes Data Structure revision number" and "Vendor Specific SMART Attributes with Thresholds:" without a blank line. SCSI prints "Manufactured in week ... of year ..." directly above the power-on line. In every case the information ends up as an unread raw block or is lost.

I want the data section scanned line by line for vital lines, so health and SCSI values are read wherever they stand. The table should be found by looking for the "ID# " line anywhere in the block. Whatever comes before it is kept as a raw section, and the table itself is parsed. A failing drive repeats its list under "Failed Attributes:" before a table. That block should stay raw and not be parsed as attributes, or its rows would be counted twice. I could just extend the existing FirstOf lookups and section-title matching. But that keeps tying each value to block position, and it is what broke here.

With SCSI lines read in place, ReadVitals only needs the NVMe health log. The title scan and the "Current Drive Temperature" fallback there can go. I also want attribute 9 counted as hours only when its name starts with Power_On_Hours. Some drives probably report other units under that id.

The test should pin this down with expected output. The ATA sample still yields PASSED, temperature 35 and hours 40123, with all three attributes parsed. The health block, "General SMART Values:" and the revision heading appear as raw sections. The warning marker moves from 23 to 26, probably because the broken attribute line now sits three lines lower. The SCSI sample still reports 32 and 38195, and its kept raw section becomes the "Manufactured in week 45 of year 2013" line rather than the power-on line.